The sweep function's header comment says every cell holds a bandwidth in bytes per microsecond and that the matrix is always written to the data file. That no longer covers latency tests, which measure nanoseconds per load instead. The comment should say what each kind of test stores and which processes write a file, so callers and report readers read the matrix correctly.

The comment on this extern "C" sweep function says it sweeps every stride and working-set size, stores bandwidths in bytes per microsecond, and writes the matrix to this process's temporary data file. That reads as if every record is a bandwidth test. For a latency test the cell holds the chase's nanoseconds per load, and its loaders store nothing and write no file. Anyone who merges the per-process files or reads the units from the comment would be misled. The fix is probably tied to latency support elsewhere, which I should check so the comment matches the real behaviour.

I am only rewording the comment, so the sweep's behaviour stays the same. I keep the statements that still hold: barrier() is called the same number of times for every record of one run, and the return value is 0, or -1 after printing why the working set cannot be allocated or the file cannot be created. I still need to check that the loaders of a latency test do call barrier() the same number of times. A test should check that latency matrices are in nanoseconds per load and that loaders produce no data file.